Several desktop tests that hold an upload at the site each repeat the same five lines. Each one builds the fake site, installs all its services and puts a reply gate in front of it. Then it starts the site and points the program at it through the site environment variable. This is easy to get out of step between tests. I want a single helper in the gate's test-support header that gives a test a gated, running site named to the program in one step.

Today each test declares a FakeSite, calls InstallAllServices, constructs a ReplyGate over it, asserts that start() is above zero, and sets a ScopedEnv for kSiteEnvVariable from hostPort(). I'll put a small class in the ReplyGate header that owns the site, the gate and the environment setting. Member order matters here. The services have to be installed before the gate wraps the site, so the gate's initialiser uses a comma expression to install first and then pass the site in. The site is declared before the gate, so it is built first and destroyed last.

Start failure is the edge case. A constructor can't use ASSERT, so I hold the ScopedEnv in a std::optional, set it only when start() succeeds, and expose running() as whether it was set. That way a failed start leaves the variable alone. Each test then does ASSERT_TRUE(site.running()) and takes a ReplyGate reference from gate(), though in the stop-question test the checks after the answer also change, so not every body stays as it was. The header needs SiteAddress.h for kSiteEnvVariable, and <optional>. The three tests should still open the gate exactly as before. Any other test that repeats the pattern probably needs a look too.